When an announcement page starts a flagged navigation itself, by a script setting the location or hash or by a meta refresh, the address that reaches the window is not what the page wrote. Escapes such as %41 come back decoded, and in an address with a stray "%" every "%" turns into "%25". Messages and addresses shown or opened from such pages then come out mangled. Page-started navigations carrying the #m# or #n# flag should deliver the address text just as faithfully as clicked links already do.

The document watch script already runs in every frame in its own world. It cancels clicks on flagged links before the page sees them and reports them through the console token. A navigation the page starts on its own never passes through that click listener. It probably reaches the program only as a navigation request carrying a QUrl, and building a QUrl decodes escapes such as %41 and rewrites a stray "%" as "%25". By then the page's own text is gone, and no later conversion can recover it.

So the address has to be caught while it is still the engine's string. The Navigation API's navigate event gives destination.url before any QUrl exists. I listen there, ignore events that are not cancelable or carry neither flag, call preventDefault, and report a "navigate" kind with the href. If window.navigation is missing, the script simply stops after installing the click listener. On the C++ side, javaScriptConsoleMessage passes the href to beforeNavigate_ with false, since the page and not the user started it. The engine's string is not raw page text either: it escapes non-ASCII as UTF-8 plus a few characters. EngineAddressText uses the existing UndoEscapes to undo exactly those, meaning non-ASCII bytes and space, quote, "<", ">" and backtick, and leaves every other "%" alone.

Tests should drive location.href, location.hash and a meta refresh with addresses such as "%41%7E 100% 你", "%2D%zz 50%" and "%61%%62". They should check that the shown or opened text keeps each escape and stray "%" as written. Links with odd characters are worth pinning down too. I still need to confirm that a flagged click, which is already cancelled, never also raises a navigate report.